The start-up benchmark compares a large store only against an empty one. That mixes together two costs: the cost of the store's size, and the cost of finding and loading fallback fonts for titles in Cyrillic or CJK script. An empty window never pays the second cost. We want the report to show each cost separately. Then a slow start can be put down either to note count or to font loading, and we don't chase the wrong one.

Right now measureStartUp runs seven rounds. Each round starts a child process once on the empty StoreFolder and once on each large store, and keeps the fastest Start per case. Every large-store line is then shown as a ratio against the empty child. If the large stores' titles need fonts that the window's own text does not use, that ratio includes one-off font discovery and loading on top of the per-row cost. The empty baseline can never separate the two.

I'll add a third baseline to the same loop: a tiny StoreFolder with two notes, one titled in Cyrillic and one in Japanese with an accented Latin word. It is built from a QStringLiteral converted with toUtf8() in the same "n:title\r\n" form, and startChildOnce is given a row count of 2. Because it runs in the same interleaved loop and is kept as the minimum like the others, it sees the same warm-up and noise conditions. A one-off extra run would not.

For each large store I'll report its child total against this baseline. Once overall, I'll report the baseline against the empty child, which shows what the fonts alone cost. Two notes is probably small enough that the row work is negligible, so their difference from empty is mostly fonts. That only holds if the large stores' titles really use the same scripts, which still needs a check. The new Start follows the same min-update path, so nothing else needs to change.